The rules that decide when a component's cache tries the two-filter form live in two places. The rounding-growth threshold sits as a bare constant in one header, and the gain-to-growth squaring sits inline in the reduced-component caching code. Other cache paths that need the same decision can drift out of step. The goal is one shared definition of both rules, with behaviour left unchanged.

Today cacheReducedComponent runs a first pass in which it walks the chain of J frames. At each step it takes the max absolute row sum of the chain as `gain` and folds `gain * gain` into `growth`. After the pass it compares the result against `kTwoFilterGrowth` (1e4, documented as about 1e4 eps) to decide whether to fill the extra two-filter cubes. The squaring and the threshold are two halves of one rule, but they live apart. Any other caller has to copy both and keep them in agreement. I am moving them behind two small helpers in a new SquareRootRules header, `chainGrowth(gain)` and `triesTwoFilter(growth)`, and dropping `kTwoFilterGrowth` from the header that declares cacheReducedComponent. Other users of that constant probably still need a look so they switch to the helper.

The helpers must reproduce the current semantics exactly. `chainGrowth` returns gain squared. `triesTwoFilter` keeps the strict `>` against 1e4, so growth of exactly 1e4 still does not try the two-filter form. The observation-factor size check stays at the call site. A test should pin the boundary: just above 1e4 tries the form and exactly 1e4 does not. It should also pin that a component's cached cubes match before and after the refactor.